The rule that decides whether a field's internal key can still be changed currently lives in two places: the draft editor, which refuses a key change, and the module editor view, which reports each field's `keyLocked` flag. Each has its own copy of the "is this field stored in the module" check. The same small "vector of strings to JSON array" helper is also copied into several files. These copies can drift apart, so the UI could show a key as editable while the editor refuses to change it. I want one shared definition of the key-lock rule, and no duplicated helpers.

Right now DraftEditor refuses a key change when `context_.entryCount > 0` and `storedFieldWithId(context_.storedModule, id)` is true. That local helper walks `storedModule["fields"]` and compares each `textOf(f, "id")`. The module editor view builds the `keyLocked` flag from the same condition, but through its own helper, `storedField`, which has an identical body. The rule is one business rule: a key is locked once entries hold values under it. Two copies of it can drift, and then the view would show a key as editable while the editor refuses the change. That is the real risk. The duplication itself is only the symptom.

I'm moving the whole rule, including the entry-count test, into the shared field-key helpers next to `textOf`, `fieldWithKey` and `duplicateKeyMessage`, as `isKeyLocked(storedModule, entryCount, fieldId)`. I could have shared only the "stored field" lookup and kept `entryCount > 0` at each call site. That would still leave half of the rule duplicated, so the single predicate is the better choice. The header needs `<cstdint>` for `std::int64_t`. Inside the helper I'll use `find` on the object rather than `contains` followed by `operator[]`, so `fields` is looked up only once. Behaviour for edge cases should match the old checks: a non-object module, a missing `fields` member, or a non-array `fields` all mean not locked. A zero or negative count also means not locked, because the check is `entryCount <= 0`.

While I'm in these files, the repeated `stringArray` helper can go. It appears in this file, the view, the visibility-condition code, the options code and the field builder. nlohmann's `Json` already converts a `std::vector<std::string>` into an array of strings, so `Json(values)` gives the same result. Order is preserved, and an empty vector still becomes an empty array, not null. That last point matters in `replaceOptions`, where `Json(next)` is compared against the stored options.

Tests should pin down that `keyLocked` in the view and the editor's refusal ("暂不能修改内部标识") agree in each of three cases. A stored field with entries is locked. A field only in the draft is not locked. A stored field with zero entries is not locked. Tests should also confirm that visibility-condition tags and values, options, and the precision arrays still serialise as plain string arrays, including when they are empty.